While recording, the live graph wakes the machine more often than it needs to. Every sample triggers its own fixed-length redraw timer, so the chart is drawn a fixed delay after each sample, not as soon as the sample's points are in. Each redraw also clears and blends a separate overlay buffer across the whole chart, even though the overlay only holds the zoom rectangle while it is being dragged. The graph should redraw promptly, at most once per redraw interval, and without that blending cost, so that recording uses less power and CPU.

Today requestReplot starts redraw_, a single-shot timer whose interval is fixed to RedrawMs in the constructor, unless that timer is already running. Every burst of points therefore waits a full RedrawMs before it is drawn, and each burst arms a timer of its own. Replot cost is a problem too. QCustomPlot's "overlay" layer has its own buffer, and that buffer is cleared and composited over the whole chart on every replot. We use the layer only for the zoom rectangle while dragging, so that cost buys nothing during recording.

My fix is to throttle against the time of the last actual draw rather than a fixed delay. replotNow records lastReplotMs_ from a monotonic clock. requestReplot then starts the single-shot timer with RedrawMs minus the time since that draw, clamped between 0 and RedrawMs. If the last draw is long past, or there has been none yet, the timeout is 0 and the draw happens on the next pass of the event loop. That still comes after all of a sample's points have been added, so they are drawn together. If a draw happened moments ago, the remaining time keeps us at no more than one redraw per RedrawMs. An already active timer still absorbs further requests.

I use a stored std::function for the clock, defaulting to a lazily started QElapsedTimer held in a shared_ptr, so the lambda can be copied. A setClock in the header lets tests inject a virtual clock, in the same way the graph controls already do. For the overlay, switching the layer to lmLogical draws it into the main buffer instead of a separate one, and the zoom rectangle should still appear. A test should check that sampling once and then processing events once gives exactly one afterReplot.